When I try to remove an attribute, or drop one of its values, while rules still use it, the error lists those rules in their raw stored syntax. It shows text like "transition Vocal=Male -> Tempo=Fast" or "separate Vocal=Male". That is not how the Rules tab shows them. The Rules tab reads "Not Tempo Fast right after Vocal Male" or "No two tracks with Vocal Male within 2 items". The blocking rules should be named in those same readable sentences, using the station's format settings. Then users can spot the rule they have to change.

Today RulesNaming parses each stored rule text with ParseRule. It uses the parse only to decide whether the rule's Match or Next names the attribute, and the value where one is given. It then pushes the scope label, a colon and the original text into the list. AttributeRemovalProblem and CheckAttribute's dropped-value check both build their messages from that list. So both surface the rule syntax as typed, for example "Category \"Gold\": transition Vocal=Male -> Tempo=Fast". The Rules tab already renders rules as sentences. The mismatch comes only from which string we append.

RulesNaming already holds the parsed rule, so I can emit RuleSentence(*parsed.Rule, settings) in place of the text. This reuses the same wording the Rules tab produces. The alternative would be a second, message-specific formatter, and it would drift from what users see on the Rules tab. RuleSentence needs FormatSettings, probably for language and number wording such as "within 2 items". So settings has to be passed down through the chain. RulesNaming gains a settings parameter. So do AttributeRemovalProblem and RemoveAttribute, which hands it to the callback given to StationDb::RemoveAttribute, and CheckAttribute along with its declaration. The callers in AttributeDialog::ShowVerdict and AttributesPage::RemoveAttribute pass station_.Settings(). Rule texts that fail to parse are skipped as before, because the parsed.Rule check stays in front of the push.

The settings parameter is required rather than defaulted. That way every call site is forced to pick the station's settings, and none silently falls back to some default language.

The tests should use FormatSettings::English() so the expected sentences stay stable. The unit test for removal should check the full sentence "Category \"Gold\": Not Tempo Fast right after Vocal Male". It should also check "Station: No two tracks with Vocal Female within 2 items" for Vocal. The outcomes should still be refused for an unknown attribute and allowed for one no rule names. The CheckAttribute cases should expect the sentence fragments in the "values" field. The GUI test that removes an attribute on the Options page should look for "Category \"Hits\": No two tracks with Vocal Male" in the shown message.